The settings dialog has no way to choose which MIDI foot controllers trigger the panic and the tuner. A player has to edit the settings file by hand to pick them. The dialog should let them choose both pedals, and each choice should be saved right away and used at once.

Today openSettingsDialog builds the panel from its sections, including the plugin scan, and finishes with the RealtimeCheckSection before it calls showDialog. The settings already hold StageControls, with panicController and tunerController as atomics, but nothing in the dialog edits them. I'll put a new section just above the real-time checks. Its starting values come from the current atomics. It takes one callback per pedal and uses the same width, panelWidth - 56. Rather than write two almost identical lambdas, I'll write one small factory that takes a pointer-to-member for the atomic. It stores the value through StageControls::sanitiseController, so an out-of-range number can't be saved. Each callback is wrapped in the existing saved helper, which probably writes the settings file after every change.

The test should find the section among the panel's children and check that it sits above the real-time checks. It should pick 64 for panic and 0 for tuner. Then it should check that both the in-memory atomics and the panicController and tunerController keys in the written settings hold those values. Using 0 covers the lower edge of the valid range.